Showing search results is slow and wasteful when a search finds very many drives, up to a million rows. The whole result is copied into the table. Every row is then scanned again, once to decide which columns need room for a mark and once more to build the legend under the table. Results should appear without these extra copies and rescans, and the legend should read exactly as it does now.

Today the search thread hands `showDrives` a `const common::Result<Drives> &`, so `setDrives(*found)` copies every row into `DriveTable`. After that, `showDrives` loops over all of `found->rows` itself to decide whether the few-teeth-in-mesh and small-pulley legend lines apply. That loop repeats the tests on `teethInMesh` against `geometry::fewestTeethInMesh` and on `smaller` against `smallestPulley`. Separately, `widestText` runs `std::ranges::any_of` over the rows each time it is called for a column whose widest text carries no mark. With a million rows these repeated passes add up, and the legend logic duplicates the model's own `fewInMesh` and `smallPulley` predicates.

My plan is to compute both "any row marked" flags once in `setDrives`, using the model's own predicates, and store them on the model. `widestText` reads those flags, and a new `legend()` builds the lines from them and from `m_drives.profile`, which is only read when a small pulley is present. To avoid the copy, `showDrives` takes the result by value, the queued lambda becomes `mutable` and moves it in, and `Result` gains a non-const `operator*` so the rows can be moved out.

I still need to check two things. First, that `fewInMesh` and `smallPulley` test exactly what the old loop tested. Second, what the failure branch does: the legend now comes from the model, so if that branch does not reset the model, stale lines could show. A test should cover a set of drives with each kind of mark, with both kinds, and with none, and check both the legend and the marked width.